Inspecting an S3 source doesn't work yet. The service answers every S3 inspect request with a "pending" placeholder, so a user who points at an object in S3 gets nothing usable back. Remote sources that are already supported do create an import job and return its inspection. S3 should behave the same way: fetch the object, create the job and report what was found. It must respect the configured settings for enabling S3 import, the size limit (falling back to the general URL download limit when none is set) and the timeout.

Right now `Service::InspectS3` ignores both the call and the request and returns `{nullptr, Pending("s3")}`. `IntakeOptionsOf` copies URL-download settings from the config but nothing about S3, so the intake layer has no way to know whether S3 is enabled, how large an object may be, or how long to wait. The `SourceResolver` built in the constructor also has no route to S3 inspection, so an S3 source resolved through `sources_` probably never reaches this method.

I'll extend `IntakeOptionsOf` with `s3_disabled` (the inverse of `cfg.s3_import_enabled`), `s3_max_bytes` (use `cfg.s3_max_bytes` only when it is greater than zero, otherwise fall back to `url_max_bytes`), and `s3_timeout` through `Millis`. For the inspect itself I'll follow the existing remote-import pattern rather than write a separate download path. I get a cached `importers::S3` adapter from `remote_->AdapterOf`, build an `importers::Request` inside a step lambda with the job dir, the S3 config, the GDAL catalog (null-checked, since `gdal_` can be null) and the zip options, and hand it to `CreateFromAdapter` with an origin whose kind is "s3". If creation fails I return that outcome; otherwise I call `FinishInspect`. In the constructor I register the inspect callback with `sources_->SetS3Inspect` once `remote_` exists, because the lambda captures `this` and calls into `remote_`.

Other parts still need to change. `SourceResolver` needs the setter and a place to store the callback. `IntakeOptions` needs the three new fields, the config needs the matching keys, and `S3OptionsOf` needs to map intake options to the importer's options. Tests should check that a disabled config rejects S3, that a zero `s3_max_bytes` falls back to the URL limit, that oversize objects are refused, and that a successful inspect returns a job whose origin kind is "s3".